Printing an analysis window means handing the print code the grid, the charts, the headline, the extra tab grids and the grid caption as separate pieces. Callers can assemble a document that differs from what the window shows. Printing should take the window's content exactly as the window presents it.

Today `MakeAnalysisDocument` takes a `GridModel`, a chart vector, a headline, `moreGrids` and a `gridCaption`, with `AddContentTabs` for any further tabs. Callers pull those fields off `WindowContent` and pass them in one by one. That is where the printout and the window can drift apart. I'm changing the print entry point to take the `WindowContent` itself. `WindowContent` then hands out its views through accessors, `grid()` and `charts()`, rather than public `grid` and `charts` members. I could keep the public fields and only add an overload, but then the field layout would stay something every caller depends on, and the next change to how views are held would break them all again.

Every test that reads `.grid` or `.charts` from `BuildWindowContent` or `ExtendWindowContent` has to switch to the accessors. That covers the print-window test, the extension tests, the snapshot memo tests, the chart listing and the tests that check a shown window against a fresh build. The print test should still check that the document holds the grid first and then each chart of the グラフ tab in order, so the count is exactly one plus the number of charts.